The test height-grid helper breaks the project's formatting rules. The one-line `clamped` accessor in `GridHeights` runs past the column limit. In `RidgesAndCliffs`, the trailing comments are padded into a hand-aligned column, so an automatic format pass changes them. I want the code to match what the formatter produces, so format checks pass and later diffs stay clean. Behaviour must not change.

Right now `GridHeights::clamped` puts its whole body on one line. It clamps the column to 0..W-1 and the row to 0..H-1, then returns `at` of that cell, and the line runs past the width the formatter enforces. In `RidgesAndCliffs`, the comments "finer ridges", "diagonal cliff" and "plateau" are pushed out with extra spaces so they sit in a column. The formatter probably wants a single space before a trailing `//`, so these lines are what a format check flags. I'm fixing this as a pure reformat. `clamped` becomes a braced multi-line body with the same expression, and each of those comments gets one space before it.

I'm not shortening names or moving the clamp into a helper to fit the width. That would touch semantics for no gain. Running the formatter over the file and accepting its output is the simplest way to keep it stable. I'm not touching the math in the height function: coefficients, the cliff condition `x + 0.7 * y > 0.8`, the plateau radius test and the `std::min(z, 1.0)` cap all stay the same. The "ridges" comment already has two spaces before it, so it stays as it is. No tests need to change. The existing tests that use these grids should pass unchanged, and a format check on the file should report nothing.